Every test binary runs under a plain QApplication. When an exception escapes an event handler during a test, the whole run ends instead of the error being reported. Tests should run under the same application object the console uses. Such exceptions should then be shown as an error dialog, which a test's dialog recorder can capture and assert on.

The shared test main sets the offscreen platform, initialises gtest, builds a plain QApplication, sets the application name and runs all tests. A plain QApplication does nothing special when an exception leaves an event handler. An exception thrown from a slot or event during a test therefore escapes the event loop and ends the process. That kills every remaining test and gives no useful failure. The console's own gvb::ui::Application probably catches such exceptions and reports them through the dialog sink. A test that installs a DialogRecorder would then see an Error event, and DialogRecorder now has a count per kind to check that.

I'll swap the QApplication for gvb::ui::Application and include platform/Application.h instead of QApplication. I expect it to derive from QApplication, so the static call QApplication::setApplicationName still works, but I should confirm that. The offscreen setting must still come before construction. I also need to check whether the constructor applies a style or palette that could change widget tests. A test should throw from a handler under a DialogRecorder and assert that exactly one error is recorded and the run continues.